The farm tooling needs to recognise which frame a given output file name belongs to, and a generated job script needs to build each frame's file name itself. Today the frame naming only turns a frame number into a name. Script-built names must match what `render` writes exactly.

FrameNaming currently keeps before_, width_ and after_ privately and exposes only NameOf and Numbered. NameOf fills the digits with snprintf and "%0*d". The Slurm side now has to go the other way, from a file on disk back to a frame. It also has to emit the name's pieces into a script without passing the whole name through printf, where any % in the user's path would be misread. So I'm adding FrameOf, plus accessors Before, Digits and After. Digits reports 0 when width_ is negative, meaning there is no pattern.

FrameOf returns nullopt when the naming is not numbered. It also returns nullopt when the name is shorter than before_ plus after_ plus one character, or when the prefix or suffix doesn't match. It parses the middle with from_chars and rejects leftover characters. Finally it requires NameOf(frame) to reproduce the name exactly, which rules out wrong padding. Tests should cover "sky.0012.exr" giving 12, and "sky.12.exr" giving none at width 4. They should also check that a number wider than the padding still round-trips, and that an unnumbered naming always yields none.